Domain names still travel as plain strings through much of the admin tool. The list and usage commands, the web account page, the password-file maintenance helpers, and the alias lookup that resolves a name to its real domain all use them. Each caller rewraps the string at the point where a typed domain is needed, so it is easy to pass a user name or a path where a domain belongs. I want domains to carry the domain type from the moment they are read until they are used. The commands' output and behaviour should not change.

Today show_user copies mailbox.domain into a std::string and then overwrites it with home->domain when find_domain_home finds an alias. list_users and list_inactive take std::string and wrap it again as DomainName(domain) only to call domain_exists. PasswdListing gets the bare string. The root is that DomainHome::domain, AssignEntry's name and real_domain, and several store helpers are still strings. Every consumer therefore converts back and forth, and the string form leaks upward into the command layer.

Patching each call site with more DomainName(...) wrappers would leave the same gap open. So I'll type the data at its source. DomainHome::domain and the AssignEntry fields become DomainName, filled through DomainName::as_stored, because these names come from the assignment file rather than from user input. find_domain_home reads tget_assign's output into a local string and then stores it. Once that holds, show_user can keep a DomainName throughout. list_users and list_inactive take const DomainName&. list_command does the one conversion from words[1] at the edge.

The same change has to reach other places. domain_usage uses find_domain_home instead of calling tget_assign directly, and real_domains returns DomainName. The headers for free_dir_take, free_dir_return, make_user_dir, is_catchall and dotqmail_first_line change, as do sort_password_file, rebuild_index and line_names. The web form's SplitAddress.domain changes too. The fuzzer, which hands PasswdListing its domain, and the limits test that builds DomainHome need adjusting. I should probably check that PasswdListing and passwd_find accept DomainName. Tests should confirm that an alias still resolves to its real domain in show_user and usage, and that an unknown domain still reports kErrNoDomain.